The plain-file media test pins down that a loaded file's path is made absolute and that its source path equals that path. That normalisation is no longer something the media object should promise, so the test should stop requiring it. The timeline settings setup in the clip test should also be shorter.

After checking that a plain file is neither a stock download nor a library asset, the test also asserts that `media->GetFilePath()` is absolute and that `GetSourceFilePath()` matches it. The comment says this gives the detector and the timeline one spelling of the path. Keeping path spelling in step is probably moving elsewhere, or no longer belongs to the media object. Either way, these assertions tie the test to a detail it should not own. I will drop them and keep the checks on the reported facts and on `isPlainFile`. I still need to look at whether callers that compare paths need their own normalisation now.

Separately, the clip test fills a `VkTimelineSettings` field by field before calling `applySettings`. I will construct it inline with brace initialisation in the order frame-rate numerator, denominator, ratio, then resolution, both 320 by 180. This relies on the struct being an aggregate with its fields in that order, which I must confirm. The frame count, release count and rendered-frame number checks stay as they are.